The Kelvish module test that checks the exit hand-over to the front end does its own byte-level work on the captured launch area. It strips the module-name line, finds where the cross-launch block's data begins, pokes the current-game index, recomputes the block checksum by hand, and copies the block back into a persistent-data store. The same steps are probably needed by other game module tests, and copying them everywhere invites drift and mistakes. I want this test to use shared test-framework helpers for reading, patching and loading the captured block, with the same behaviour it checks today.

Right now the fixture reads the launch file, drops everything up to the first newline, and hands back the rest. A static `BlockData` helper scans for two consecutive zero bytes, or a zero at index 0, which marks the end of the string list, and then skips 8 bytes of block header. The test then checks the area is longer than data plus `kBlockSize` (26176). It writes the first game index and three zero bytes at `kCurrentGame`, sums all 26176 bytes, and stores the inverted sum little-endian in the 4 bytes just before the data. That means the checksum sits in the second half of the 8-byte header. After the second run it finds the block again, copies it into `cPersistentDataManager::GetData()`, and calls `DefineAllHighScoreTables()`.

None of that is specific to Kelvish. The block size, the header layout and the checksum rule belong to the shared cross-launch format, so the knowledge should live in the test framework. I'll rely on a `CapturedBlock.h` next to `ModuleProcess.h` that exposes `capturedLaunchArea` for reading a launch file minus its name line. I'll also rely on `crossLaunchBlockData` to locate the data, `patchCrossLaunchBlock` to write bytes at an offset and refix the checksum, and `loadCapturedBlock` to fill a store from a launch file. With that in place this test keeps only its own facts: `kFirstGameIndex` and `kCurrentGame`. `kBlockSize` goes away from here.

I could have kept `BlockData` as a fixture helper and only shared the checksum. That would still leave each game test knowing the header layout, though. Bundling patch-plus-checksum in one call also removes the risk of someone editing the block and forgetting to re-sign it.

Edge cases change shape a little. The old code asserted `area.size() > data + kBlockSize` before patching. Now the test asserts that `crossLaunchBlockData(area)` is not 0, so the helper has to return 0 when the block is missing or too short. A plain "end of strings" offset can never be 0 anyway, because the header skip comes after it. I need to check that the helper really bounds-checks the full block size, otherwise a truncated area could slip through. Likewise, `loadCapturedBlock` has to return false on a short file, which replaces the old `ASSERT_GE` after the second run. It should also call `DefineAllHighScoreTables` itself, since the test goes straight to `GetHighScore`. The `<algorithm>` include may still be needed for `std::search` and `std::find`.

The test should still pin down the same behaviour. The patched block is accepted by the second run, which exits 0, and the handed-back block loads into the store. Once loaded, `GetHighScore(kFirstGameIndex, ...)` returns the expected name and scores. If the shared checksum were wrong the second run would reject the block, so this test also ends up covering the helper.